The input editor's Save and the asset generator write straight over their target, so a failed or partial write can destroy the previous file. Only the LUT post-processing code has a write-then-rename path. Every writer should keep the old file intact when a write fails.

Today the LUT header declares ReplaceFile in the postprocessing namespace. It writes a body into "<name>.tmp" beside the target, then renames it over the target, and removes the temporary on failure. The PNG writer in the LUT package uses it. InputEditor::SaveToFile and assetgen's WriteFile still open an ofstream with trunc, so a write error can leave a truncated file. The helper is tied to LUT code and only returns a bool, so other callers can't reuse it cleanly. InputEditor, for example, wants to tell "could not open" apart from "write error". I'm moving the helper to engine/File.h as Glimmerstack::ReplaceFile, returning FileReplaceResult, and dropping the LUT declaration along with its now-unused functional/ostream includes. The header comment will point to File.h instead. I'm not keeping a forwarding wrapper, because callers would drift. I'll update the PNG writer to compare the result against Replaced.

Tests should pin several cases. A successful replace writes the new bytes and leaves no .tmp behind. If a directory sits where the temporary goes, or where the target goes, the result is CannotOpen. A body that returns false, or a file-size limit that cuts the write off, gives WriteFailed. In every failure the previous bytes stay unchanged. A directory blocking the .tmp path must not be removed.